When a USB device can't be opened because another process already holds it, we only report a generic failure. Users then have to hunt down the culprit on their own. On Linux we want to be able to name the other processes that have the device open, as "name (pid N)", so the error message can tell people what to close.

Today, placeOf in the libusb bus fills a tUsbBusDevice with only the bus number and port path. That means nothing records which file libusb actually opens for the device, and the UsbBus interface has no way to ask who else holds it. On Linux that file is the usbfs node /dev/bus/usb/BBB/DDD, built from the bus number and device address. So I'll derive it with snprintf into a small fixed buffer and store it in a new deviceNode field. I'm storing the node rather than recomputing it later because nodeHolders receives only the tUsbBusDevice, not the libusb device, and the field is documented as empty when a platform has no such node.

Answering the question belongs to a virtual nodeHolders on UsbBus. Its base returns empty, so test buses and other platforms need no change. LibusbBus overrides it and hands the path to processesHoldingFile, which scans /proc. The caller that builds the open error still needs updating to use this. A test should check the node format with zero padding, and check that the default base returns nothing.